Pending tasks can't repeat. A reminder fires once and is gone, so a daily or weekly task has to be re-entered by hand every time. Users want to mark a task as repeating and see that mark in the pending list, including through a screen reader. The task's next occurrence should follow local clock changes.

The program context today hands out the application title, the task store, the pending task list and the clock. The pending list panel, the reschedule window and the reminder clock all reach shared state only through this object. Repeat rules are kept in a side file beside the task records, not inside the record lines. So each of those three places needs the same loaded rule set: the list to mark repeating rows, the edit form to show and change a task's repeat, the clock to work out the next occurrence. Giving each its own copy would let them drift apart after an edit.

So I put one RepeatBook member in the context, next to the store and the pending tasks, with a repeats() accessor like the others. Its loading and saving probably still need wiring where the store is opened. A test should check that marking a task in the edit form is seen by the list delegate and by the clock through that single book.